The main window can't really be driven from the keyboard. You can't open the selected snippet's popover with Return or close it with Escape. Edit and Save have no shortcuts, so the popover's buttons need the mouse. The on/off segmented control has no name for screen readers. The app menu has no Window menu. The window also needs its own tall title bar, and sheets should hang from its lower edge rather than the top of the window. Without these, keyboard and assistive-technology users can't work through the snippet list.

Right now the delegate builds four actions: Find, Revert, Help and Quit. It gives them application-wide shortcuts, attaches them to the main window and lists them in the menu. The only event the filter reacts to is the main window moving or resizing, which makes it reposition the popover. Nothing listens for keys on the list, so Return and Escape do nothing special there. Launch calls show, raise and activateWindow in turn, and prepareCustomWindow just sets a window title. The on/off segmented control is never given an accessible name.

For Edit and Save I want real actions, not shortcuts on the popover's buttons, because those buttons take no shortcuts of their own. Edit uses Ctrl+E and Save uses QKeySequence::Save. The popover is a separate top-level window, so a window-level shortcut on the main window would not fire while focus is inside the editor. Both actions therefore join the existing group with Qt::ApplicationShortcut and are added to the main window and the menu.

An application-wide shortcut can fire at any time, so each handler checks state again before acting. Edit does nothing unless the popover is shown. Save also requires the editor to be writable and the snippet to be dirty, so pressing Ctrl+S on an untouched snippet is a no-op rather than a pointless write. updateActions enables Edit only while the popover is shown, and Save only while it is shown and the editor is not read-only. Disabled states go stale when the popover closes, so I connect EditorPopover::closed to updateActions. I still need to check whether the show path already calls updateActions.

For the list, I install the delegate as an event filter on the table view rather than adding QShortcuts, since eventFilter already exists. Return and Enter both open the popover, but only when selectedRow() is at least 0. Escape closes the popover only if it is shown. In every other case the key falls through to the list, so arrow navigation and Escape with nothing open behave as before. The segmented control gets a translated accessible name.

The window work depends on the RVWindow rewrite, which now has a tall title bar, standard window buttons and a delegate interface. prepareCustomWindow hands the dressing to the new dressing helper, passing the delegate and the localized title. The delegate implements windowWillPositionSheet. Its coordinates have a bottom-left origin, so the sheet's top edge belongs at the frame height minus titleBarHeight, and x, width and height stay as proposed. Launch switches to makeKeyAndOrderFront so the windows list stays current. The Window submenu is filled on aboutToShow from the shared windows-menu instance, which keeps it fresh without extra bookkeeping.

Tests should pin the following:
- Escape closes the popover from the list, Down moves to row 1, and Return reopens it on that row.
- Triggering the edit action makes the editor writable, and after typing, triggering save writes the new contents.
- The two shortcuts are Ctrl+E and the standard Save sequence.
- The close button, the segmented control, the editor and the list rows all expose accessible names.
- The title bar height and window title are as expected.

The test suite will need translations installed so the new translated strings resolve.